The function that plays one replay turn through the rule steps alone exists twice. The replay checker has one copy and the test support code has an identical one. Both say the same thing about what varnhold-sim --replay plays, so a change to one can silently leave the tests exercising different behaviour from the checker. I want a single shared definition that the checker, tests and fuzzer all use.

Right now check_replay's file defines rules_pass. For a format 2 turn with no person, it runs run_rule_steps on the turn's commands and returns false. For a format 1 turn, it calls run_person_pass with pass_rules_only, person_commands, the person and the view, because format 1's digests cover those view steps. The test helpers carry a byte-for-byte copy, declared in their header, and the fuzzer and the recorded-game tests pick up that copy. The clear home for one definition is next to replay_play_pass in the replay player. That already includes frame_rules.h, so it only needs person_pass.h as well. It can then be declared beside ReplayPassFunction, with a comment on both formats. I'd rather not have the checker include test code, and I don't want to move the tests onto the checker's private copy.

Once that is done, the checker and the test helpers no longer need the frame_rules.h and person_pass.h includes, and the declaration in the test header goes away. poking_pass, the default argument of play_replay and the fuzzer's call all switch to the shared name. The test that a recorded game plays back to replay_step_finished with every digest matching goes away.